The test helper's WaitEnd reports a collector thread as ended as soon as the thread signals that it has finished. That signal is only the thread's last act inside its body, and the operating system thread can still be alive afterwards. Tests that check thread counts right after WaitEnd, for example through live_threads(), can therefore see a thread that is about to disappear and fail at random. WaitEnd should return true only once the thread is really gone, and it should still honour the caller's time limit.

Right now ThreadSlot::Start builds a plain CollectorThread with the slot's mutex, condition and finished flag. WaitEnd waits until finished is set, clears thread and returns true. But finished is set from inside Entry, so wxWidgets cleanup and the kernel task exit still happen after it. Any count of live threads taken just afterwards can still include that thread. I can't join a detached wxThread, and the finished flag can't say more than it already does. So I need something the kernel itself reports: the thread's task id and whether /proc/self/task/<tid> still exists.

To get the id, I'll subclass CollectorThread with a small NumberedThread whose Entry stores syscall(SYS_gettid) in a std::atomic<long> on the slot, then calls the base Entry. The slot therefore needs a tid member. Other files probably have to add it to the ThreadSlot declaration along with the atomic include, and that still needs a look. Start resets tid to 0 before each run. Because the tid is written before the body runs, and finished is set at the end of the body, the tid is valid once finished is seen.

Once finished is seen, WaitEnd polls task_exists(tid) with 1 ms sleeps. It checks the same deadline it used for the condition wait, but only when limit_ms >= 0. If the deadline passes, it returns false even though the body has ended. This is Linux-only, which fits the /proc-based live_threads already used here. A test should start a slot, call WaitEnd, and then assert that live_threads() is back to its baseline right away, with no retry.